DXF TEXT entities with horizontal justification Aligned (group code 72 = 3) or Fit (72 = 5) do not come out right when the baseline between their two points is slanted. They should run from the first point towards the second, be centred between the two points and fill that distance. Aligned text should grow its height in step with its width, while Fit text should keep its height and stretch its letters. The vertical justification should have no effect. Drawing extents should follow the slanted box.

The test scene has two TEXT entities from (0,0) to (30,40), height 2, string "abcd". One is Aligned and also sets 73 = 2, which is a vertical choice that should be ignored. The other is Fit. With Configure(scene, 2), the 50-unit baseline becomes 100 pixels at 53.13 degrees, and the midpoint (15,20) lands at device (30,160). A 5-pixel font measures "abcd" at 10 pixels. So Aligned should scale ten times to Font(-52, 0, 531, ...), and Fit should keep height -5 with a 25-pixel character width. Both should TextOut at the midpoint.

I need to check how the text drawer handles 72 = 3 and 72 = 5 today. I suspect it treats them like plain alignments: it may ignore the second point's direction, place the text at the first point, or let the vertical code shift the anchor. The fix belongs in the text drawer. Rotation should come from atan2 of the second point minus the first, not from the entity's 50 code. The anchor should be the midpoint. The scale should be derived from the measured width, scaling the height for Aligned and only the character width for Fit. The vertical justification should be skipped for both.

The extents computation probably uses the same layout. It has to rotate its box along the slant, or drawingExtents will be wrong. The test should therefore pin down the exact Font and TextOut calls. It should also pin loose bounds on drawingExtents: minX below 0, maxX above 30, minY below 1, and maxY above 40 but below 60. These bounds catch a box that is not rotated or is over-scaled.